When a voice, field or BGM file picked from the menu fails to open, it still stays in that kind's recent-files list. The next time the menu opens, the user sees a file at the top of the recent list that does not work. A file that fails to load should leave the recent list for its kind, so the list only offers files that actually opened. A working file chosen afterwards should still appear in the list as usual.

Today `CSceneView::LoadMenuFile` runs the loader for each kind and returns the result straight from the switch. For voice it checks the character's voice path. For field it checks `m_fieldPath` and `m_field`. For BGM it compares `m_musicPath`. A false result goes back to the caller, and nothing else happens. The recent entry was probably put at the front before the load was tried, so a broken file such as a truncated wav stays in front. The fix I want is to compute the outcome into a local `isLoaded` for voice, field and BGM and break out of the switch. After the switch, if the load failed, I take the path out of that kind's recent list with the existing removal helper, `RemoveFromMenuFileList(kind, false, path)`. I still need to confirm that `false` selects the recent list rather than favorites. Doing this once after the switch keeps the cleanup in one place instead of copying it into each case.

Model, player model and motion still return early, so their behaviour stays as it is for now. `Count` now returns false directly so it never reaches the removal. The model case loses its needless braces. The test should open a broken BGM file through the menu and expect the recent BGM list to be empty. It should then open a good file and expect exactly that path in the list, so a successful load is unaffected.